When the pact has no account entered, the month report PDF says nothing about the missing SEPA file. It may even list payees "without a valid IBAN" as left out of a file that never exists. The report should state plainly that no SEPA file is written because the pact has no account. It should match what the window's status line already says.

Today MonatsberichtPdf lists the transfers and then, whenever b.ohneIban is non-empty, prints who was left out of the SEPA file for lacking a valid IBAN. TVennlok::Monatsbericht fills ohneIban unconditionally. So without a pact account the report names people as "not in the SEPA file" although there is no SEPA file at all. The form's sepaMelden works around this by recomputing the account check itself and suppressing ohneIbanMelden. I want the report to carry that fact as data: a paktKonto flag, set from a single PaktKontoEingetragen check that SepaDatei shares. ohneIban is filled only when the flag is true. That lets sepaMelden drop its own IBAN check.

In the PDF, no account with at least one transfer gives the sentence "Keine SEPA-Datei: für den Pakt ist kein Konto eingetragen." Otherwise the ohneIban line appears as before. With no transfers the "Keine." paragraph already covers the case, so nothing extra is shown. The tests should pin down three things. The PDF should contain the sentence for a pact without an account. Monatsbericht(...).ohneIban should be empty before the account is set and should match SepaNeuSchreiben's list after.